Matrix products against int8 weights currently have no fast path that keeps the activations in integers. Each row of activations needs to be quantised to int8 with its own scale, with the same rounding and saturation on every instruction set, so that an integer product can follow.

This AVX-512 Vec wrapper can already load int8 into floats through the cvtepi8 to cvtepi32 widening path. It has no way to go the other direction. The new quantizeInt8 kernel scales each row by 127 over its largest magnitude and then needs to narrow sixteen floats at a time into int8. I'm putting a storeInt8 primitive on Vec rather than writing intrinsics inside the kernel, so that the generic kernel stays written once against Vec. On AVX-512 the narrowing is a single _mm512_cvtsepi32_epi8 after _mm512_cvtps_epi32, and it stores 16 bytes with an unaligned store. The AVX2 Vec needs the same member, built from two saturating packs.

On rounding: cvtps_epi32 follows the current MXCSR mode, which is normally round-to-nearest-even. The scalar tail uses nearbyintf, which also follows the current rounding mode, so the two paths should agree. Because of the scale, values land within ±127, and the signed saturation only matters for rounding slop. A test should compare vector and tail results against a scalar reference on row lengths that are not a multiple of the width, including an all-zero row.